The fuzz harness that feeds arbitrary bytes to the akshara harvest and file training only checks the default tokenizer configuration. The companion package's encoding options and merge rules, together with recording token use and then pruning the least used merges, are never exercised on hostile input. The harness should also cover that configuration and confirm that every valid line still round-trips exactly through encode and decode, both after training and after pruning.

Today the harness builds a tokenizer, initializes the vocab from fixed seed lists, and trains from a file written from the input, using `FileTrainOptions` with progress output off and a knob-derived `min_word_freq`. It aborts if training fails or the vocab grows outside the allowed range, then encodes and decodes each valid line. The companion configuration, `set_options` with `EncodeOptions` and `MergeRules` plus `add_fallback_tokens`, never runs here, and neither does token use tracking or `prune_merges`. I'll let the input's length pick the configuration (odd size turns options on). That keeps the existing knob byte and its bit fields untouched, and about half the inputs go each way, so the default path stays covered.

On the options path I set up and enable everything before training and point `opt.token_use` at a vector, so training fills it. Afterward I require its size to equal the trained vocab size. Then I prune with a budget of 3 and require that the result plus 3 is not less than the trained size, meaning at most three entries go. I still need to check that `prune_merges` returns the new vocab size, which I'm inferring from how it's compared. The round-trip loop then runs on the pruned vocab, and it matters most there. Removed merges must not break encoding, and the fallback tokens must cover anything the merges no longer reach.